If I hand a file to the program while a first copy is still starting, for example while it shows the note about the missing boot template, a second copy of the program starts instead of the file going to the first one. Files handed over during startup should go to the copy that is already starting and open once its main window is up, in the order they arrived. Messages shown then should belong to that window.

Right now InitInstance loads the first image first. That means OnNewDocument, or OnOpenDocument for a positional file. Only after that does it build CMainFrame, show it, and call StartShellOpenServer at the very end. Loading can show message boxes, and a message box spins an event loop. While it is up, a second start with the shell-open flag calls shellopen::SendPath, finds nobody listening, and carries on as its own program. The fix is to listen earlier. I first try SendPath for the positional file, and only when there is one. If that fails, this copy becomes the receiver, so StartShellOpenServer must run before either OnNewDocument or OnOpenDocument. A handed-over file cannot open straight away, because there is no main window or view yet. The server's handler therefore has to queue paths while m_pMainWnd is null. Then a new OpenShellRequests, called after the window is shown and WatchDocumentFile runs, drains the queue in arrival order. I still need to check what happens to queued paths when startup fails after listening, on the m_exitCode = 1 paths.

A handed-over file arrives while this program is probably not the active application. Message boxes currently take QApplication::activeWindow as parent, which can then be null or the wrong window. So I register the main window with framework::SetMessageBoxOwner once it exists. MessageBoxParent prefers an active modal widget, then that owner, then activeWindow. The test should start with no files. When the first message appears it hands over a file via SendPath, and it checks that the send succeeds and that the document ends up holding that file once the window is up.